The killedWhileSaving test kills a settings writer at a random moment each round, with the delays drawn from the global random generator. When it fails, nobody can reproduce the run: the failure message gives the round and versions but not the random draw behind them. Failures should be replayable. The delays should come from a seed the test run can report and set again, and the failure messages should carry that seed so a failing run can be re-run with the same kill moments.

Right now killedWhileSaving takes QRandomGenerator::global() and calls bounded(90) each round to pick the delay before QProcess::kill. The global generator is seeded from the system, so every run is different and nothing about that sequence is recorded. When one of the QVERIFY2 checks fires, on a broken file or on a version that is neither the reported one nor the next, the message has the round and sizes or versions but no way to get back to the same delays. The media player test that writes corrupt noise has the same problem, and I want both to draw from one shared seed.

So I'll use a shared testsupport::testSeed() helper, presumably reading a seed from the environment or making one, and build a local QRandomGenerator from it. The helper returns something optional, so I QVERIFY it first and dereference it afterward. I prefer a seeded local generator over reseeding the global one, because that keeps the test's draws apart from anything else that uses the global generator. Both failure messages gain "(seed N)" next to the round, so a report is enough to replay the run. One honest caveat, which I'll put in a comment: the seed replays the kill moments, but where a kill lands inside a save still depends on how fast the machine is. A replay is likely to reproduce the failure, not certain to.

Everything else stays as it is: the 90 ms bound, the 20000 ms wait, the skip when the kill comes before the first save, and the check that versions never go down. To verify, I'll run the test twice with the same seed and see the same sequence of delays, and check that a forced failure prints the seed.